When HIDROVAL is installed through a package, its bundled resources (documents, link lists, about-box material, marker images) live in an installed shared folder, not next to the executable. The main window and its tabs still look for them beside the binary, so in an installed copy they come up empty or broken. The map tile cache also always goes to the temporary folder, even for installed copies that should use the user's cache location. Resources and the tile cache should be found correctly in both portable and installed layouts.

Today the main window gives session.paths.executableDir() to DocumentsTab, LinksTab and AboutDialog as their base folder. Each of them resolves its bundled files against that folder. That is right for a portable copy, where everything sits beside the binary. It is wrong for an installed layout, where the package manager puts the resources in a separate shared directory. The settings dialog is also given MapController::defaultCacheFolder() as its cache folder, and that always returns the temporary folder plus "HIDROVAL.MapCache".

The path logic in AppPaths now knows whether the executable stands in an installed layout. It offers resourceDir(), which falls back to executableDir() when no installed resource folder exists. It also offers tileCacheFolder(), which chooses between the temporary folder and the user's cache folder. I want every caller to go through AppPaths instead of each one deciding its own location. So I switch the three constructors to resourceDir() and the settings dialog to tileCacheFolder(). Then I drop MapController::defaultCacheFolder() entirely, because keeping it would leave two answers for where the cache lives. The startMap call in StartupSequence::run and BuildLayerMarkers in MapController need the same switch. Any other caller of executableDir() that loads resources still needs a look.

The cache folder shown in settings must be the same folder the map was started with, or clearing the cache would act on the wrong place. A test should check three things. A portable layout gives identical resourceDir() and executableDir(). An executable with the installed resource folder beside it gives that folder as resourceDir(), with a trailing slash. The tile cache folder follows the user flag.